Masking or unmasking a LUN that has disappeared from the appliance fails in an unhelpful way. This happens when another host destroyed the LUN, or when its volume was taken offline to be destroyed. The map request is refused as "no such LUN", and we then try to read back maps that cannot exist. The caller gets the appliance's raw error, and the LUN stays in this host's listing as if it were still there. A mask change on a vanished LUN should instead answer VDS_E_OBJECT_DELETED and let the LUN leave the listing, the same as other operations that find the LUN gone.

Today `MapToInitiator` calls `FilerAssignLun`. On any failure it asks `MappedOnAppliance` whether the LUN is already mapped to the group, which covers a lost reply or a refused duplicate map. A refusal for a missing LUN takes the same path. We issue a pointless map read, and when it finds nothing the failure flows back through `ApplyMask` as the appliance's own error. `ChangeMask` returns that error and keeps the LUN as it was last read.

I want to tell this case apart at the point of the map request. I'll put a watch around the `FilerAssignLun` call and have it classify the resulting HRESULT as "gone"; it probably relies on the request's recorded reply, which still needs a look. I'll record the classification in `EntryOutcome` in a new field and skip the `MappedOnAppliance` read when it is set. I could check that the LUN exists before mapping, but that costs an extra round trip and still races with a deletion on the other host. Reading the refusal itself is both cheaper and exact.

In `ApplyMask` the undo logic still runs unchanged, and the thread's error information is still set from the refusal. I'll carry the gone flag out of the loop. It is assigned on every entry the loop does not skip, so after the `break` it reflects the failing entry. At the end I translate the result to VDS_E_OBJECT_DELETED only when the run failed and that failure was a gone refusal. Later undo steps may overwrite `hr`, but a failed result still maps to deleted. `ChangeMask` then calls `NoteGone` on VDS_E_OBJECT_DELETED, so the LUN leaves the listing. It still announces the mask change and rescans, as before. The header comment on `ApplyMask` needs to say that a no-such-LUN refusal answers VDS_E_OBJECT_DELETED.

A two-host end-to-end test should cover both cases: one host destroys the LUN, or takes its volume offline for destruction, and the other host then masks it. The test should expect VDS_E_OBJECT_DELETED and the LUN gone from the listing. Counting the appliance's requests should show that no map read-back followed the refused map.